The results filters (keep or remove rows containing a text) always match plainly and ignore the window's match options. Users who turn on regular expressions or case matching expect those filters to match the same way. A pattern that fails to compile should be refused with a message before anything changes.

Today OutputServices carries the file and result lists, dialogs, shell, status and the title, but no match options. The Routine pointer type that FilterFiles and FilterResults call takes the list, the text and a Pace. Nothing tells it how to match, so every filter searches the plain way. I will add a matchOptions callback to OutputServices. Its default returns a default MatchOptions, so existing wiring and tests still build. The window will probably pass in its own current options. Routine will gain a const MatchOptions& parameter, so every filter routine in the list filters has to change signature. FilterFiles passes a default MatchOptions, which keeps its current matching.

In FilterResults I read the options once, after the input box. I compile the text with Matcher::Compile. If that fails, I show PatternRefusal and return before setting the busy flag or touching the list. An empty text still returns early. Tests should check three things. A bad regex leaves the results unchanged and shows the refusal. The options reach both the row-text routine and the sub-item routine. The file filter stays plain.